Each test driver (entry mask, converter wizard, main window, evaluations, browse, options) does its own find-by-object-name lookup that stops the run when a control is missing. Their failure messages differ: some name the control's class, some don't. Tests should share one lookup with one consistent failure report.

Right now EntryDriver::field calls findChild on the mask with the latin-1 name. If nothing is found, it calls qFatal with "the entry mask has no %s". The other drivers repeat the same few lines, and each phrases the message its own way. EvaluationsDriver and the options driver include the widget's class name through staticMetaObject. The entry, converter and main-window drivers give only the object name. The logic is identical, so I'll move it into one template, namedChild, in a shared header. Each driver keeps its own accessor (field, named, child, find) so call sites stay unchanged, and the accessor just forwards the parent and name.

The helper has to take a const QObject* parent and a QString. The char* callers convert with QLatin1String, and the converter passes &form. Whatever message the helper gives now applies to every driver. Tests should still abort at once on a missing name, and still return the typed widget when the name exists.